The scanner and language settings keep their format choices in loosely typed enums with short prefixes (hf, pf, sf, af) that convert to and from plain bytes. Any small integer can be assigned to a heading, paragraph or sentence format field, and formats from different groups can be mixed without the compiler noticing. The scanner also uses a "no heading" state that the heading enum does not list. I want these choices strongly typed, so that invalid assignments fail to compile. The numeric values stored in settings files must stay the same, and scanning must behave exactly as it does now.

Today `LanguageSettings` stores `HeadingFormat`, `ParagraphFormat` and `SentenceFormat` as `std::uint8_t`. Their defaults are taken from unscoped enums with the prefixes hf, pf and sf. The scanner's `ScanRules` copies them into fields that are also `std::uint8_t`. It resolves the alignment override with ternaries such as `std::uint8_t{pfNewLine}`, and it sets the heading format to `hfNone` whenever `AlignFormat` is not `afTextFormat`. That `hfNone` value is not one of the three members of `HeadingFormatKind`. So the scanner's "headings are off" state lives outside the type that is meant to describe headings. Nothing stops a paragraph constant from being compared against a heading field.

I am converting `HeadingFormatKind`, `ParagraphFormatKind` and `SentenceFormatKind` into `enum class` types with unprefixed members (`Markers`, `Pattern`, `RegExp`, `NewLine`, `TwoNewLines`, `Indented`, `Automatic`). The settings fields and the `ScanRules` fields will carry those types directly. The heading enum gains `None = 3`, with a comment saying that only the scanner uses it, for the case where the files' alignment marks take over. The same treatment applies to the alignment format (`AlignFormatKind::TextFormat`, `NewLine`, `Delimiter`, `StartStop`), to the scan result (`ScanCode::Completed`), and in the settings reader to `ContextKind`, `WordTagMode` and `FontSlot`.

I prefer scoped enums over keeping the bytes and adding range checks, because the point is to catch mix-ups at compile time. The cost is that places which index arrays or iterate slots need an explicit conversion. `Index(FontSlot::Count)` and `Index(ContextKind::Words)` cover those cases in the settings key table. While editing that table I am also renaming fields such as `wTagDelimiter` to `WordTagDelimiter` and `exportDir` to `ExportDir`, but the key strings written to the file stay as they are. `ExportAlignFormat` keeps its byte-valued check that only accepts 1 or 3.

Compatibility comes from the numeric values. Every member keeps the number it had: heading Markers 0, Pattern 1, RegExp 2; paragraph Markers 0, NewLine 1, TwoNewLines 2, Indented 3; sentence Markers 0, Automatic 1. Existing settings files therefore read the same way. `io.Checked` with `InRange` now has to accept enum bounds such as `AlignFormatKind::TextFormat` to `AlignFormatKind::StartStop`, and that helper still needs a look to confirm it compares the underlying values. I also need to check whether the heading format key is range-checked. If it is not, a stored 3 would now load as `None`, which is meant to be scanner-only.

The rest is mechanical. The scanner's `ScanRules` constructor switches to the new names, and the logic stays the same. Only `AlignFormatKind::TextFormat` lets the language's heading format through. `NewLine` forces the NewLine paragraph format, and the remaining align formats force Markers, using the delimiter, start and stop strings for Delimiter and StartStop. Any other code that compares or assigns these fields will have to be found through the compile errors the stronger types produce.

In the scanner tests the expectations do not change at all, which is the point: behaviour must be identical. `ParagraphCase::format` becomes a `ParagraphFormatKind`. `SetUp`, the paragraph-format table, the markers, pattern and regexp cases, and every `ScanLanguage` assertion switch to the scoped names. `AlignmentFormatOverridesTheTextFormat` is the test that matters most. It pins down that a Delimiter alignment disables the Pattern heading and yields a single section. It also pins down that StartStop yields paragraphs from the segment tags. Together these show that the new `None` value still plays the role `hfNone` did. `BadSettingIsReportedAndLeavesEntriesEmpty` keeps covering the RegExp path with an unclosed pattern.